The emulated GDI layer covers only rectangle fills, PatBlt and BitBlt. It has no stretching, DIB-to-device, masked, transparent or alpha-blended transfers. It also cannot draw lines, polygons, ellipses, arcs, regions, 3-D edges or frame controls. Ported code that calls StretchBlt, StretchDIBits, SetDIBitsToDevice, MaskBlt, TransparentBlt, AlphaBlend/GdiAlphaBlend, MoveToEx/LineTo, Polyline, Polygon, Rectangle, Ellipse, Arc, Pie, Chord, FillRgn, FrameRgn, PaintRgn, InvertRgn, DrawEdge or DrawFrameControl therefore does not build. Those calls should work with the Windows signatures and documented semantics, so controls can paint and their output can be checked pixel by pixel.

Right now the drawing part of this header ends with InvertRect, DrawFocusRect, PatBlt, BitBlt and GdiFlush, followed by the system-colour section. BitBlt already applies any of the 256 ternary raster operations and converts between monochrome and colour. Nothing scales, reads from a DIB passed by pointer, composes through a mask or alpha, or draws with the DC's pen. Ported painting code calls exactly these functions, so the header has to declare them with the Win32 signatures and argument order. I keep them as free functions in the same vcl namespace.

For the transfers I want one shared core. It would map every destination pixel to a source sample and then apply the rop, colour key or blend. The per-axis mapping is easy to state. Nearest picks the source pixel under the centre of the destination pixel. HALFTONE averages the covered source area with area weights. Negative extents mean the rectangle ends at the given coordinate, and opposite signs mirror the image. The header comments should say this: HALFTONE averages all four bytes, the other stretch modes take the nearest pixel, and mirroring comes from opposite signs. Alpha is carried through on purpose. These surfaces keep BGRA with real alpha, and brushes carry alpha 0, so I state that for the region fills as well.

The DIB entry points have a well-known trap. The source rectangle for StretchDIBits is measured from the first stored row, which is the bottom row of a bottom-up DIB. I write that down so nobody "fixes" it back to top-down. The functions return the number of scan lines drawn, and 0 on failure. Callers usually fall back to something else when SetDIBitsToDevice fails, and that path is otherwise hard to reach. So I add GdiForceSetDIBitsToDeviceFailure as a test hook that makes it return 0. A process-wide atomic flag is simpler than injecting a failure per DC.

MaskBlt uses the foreground rop, the low 24 bits of rop4, where the mask bit is 1 and the background rop elsewhere. With no mask it behaves as BitBlt with the foreground rop. TransparentBlt copies nearest-stretched pixels whose colour bytes differ from the key, and it copies all four bytes of each. For AlphaBlend I spell out both formulas. Without AC_SRC_ALPHA it is a constant lerp. With it the source is premultiplied and then composed "over" using the scaled alpha. Results round to nearest and saturate at 255, rectangles are clipped to both surfaces, and negative sizes fail, unlike StretchBlt. GdiAlphaBlend is just an inline forward.

For the pen primitives, the edge cases that matter are these. LineTo leaves out the end point for pens of width 1, while wider pens have round caps and include it. Polygons use the poly fill mode and close themselves. Arcs run counter-clockwise, and equal start and end rays mean the whole ellipse. PaintRgn follows ROP2, while FillRgn and FrameRgn copy the brush. DrawEdge and DrawFrameControl use the system colours declared just below.

Tests should pin the following. Every one of the 256 rops should match a truth-table reference on chosen bytes, with the named rops matching their documented expressions. Monochrome conversion should map through the background and text colours. Overlapping copies should scroll correctly. Nearest and halftone stretching should be checked, including mirroring. StretchDIBits should be checked on a bottom-up DIB. MaskBlt, TransparentBlt and AlphaBlend should be compared against their formulas, and the forced failure of SetDIBitsToDevice should be exercised. A gallery page rendering the primitives to PNG would help review them visually.